The shared test-support helpers for temporary folders, file reading and environment overrides contain a little extra padding. Tighten them so the tests that now rely on them, including the SSH server fixture, read cleanly. Behaviour stays the same, and the destructor's guard against removing an empty path should be explained.

This header holds small test helpers. TempFolder creates a folder with mkdtemp and removes it in its destructor, but only when the path is not empty. That guard is easy to misread as defensive noise. It actually matters: an empty path would refer to the working folder. I'm adding a one-line comment above the destructor so nobody deletes the check. readAll opens the file, returns an empty QByteArray on failure and otherwise returns the contents. I'm collapsing that into a single conditional expression, the same form the keyring test uses for its scan loop. The result is identical, and a file that can't be opened still yields empty bytes.

The rest is whitespace: blank lines after the deleted copy operations in TempFolder and EnvironmentOverride go away. Nothing in the helpers' behaviour changes. Because the SSH server fixture now includes this header and writes through writeAll, the existing tests that use TempFolder, readAll and writeAll are enough to confirm nothing shifted. The case worth keeping covered is that readAll of a missing path returns empty.